A number box takes whatever leading number it can find in its text and silently drops the rest, so "12,5" becomes 12, "7x" becomes 7, and "1e" becomes 1. Nothing tells the box the text was only partly understood, so it cannot mark the entry as misread. Boxes need to learn both the value the usual number reading gives and whether that reading used the entire text, ignoring blanks. Asking this must not disturb the fault flags, because a box only looks at its text and does not compute anything.

Today ParseNumber strips blanks, reads an optional sign, integer digits, an optional point with fraction digits, and an optional exponent, then builds the value. Anything after the longest leading number is ignored, and the caller has no way to know. It can also raise the overflow flag, for example on "1e400". A box asking "is this text fully read?" gets no answer, and calling ParseNumber as a probe would leave flags behind.

I don't want a separate validator that scans the text again, because two grammars would drift apart, for instance on a trailing point or a bare exponent mark. Instead I'll turn the existing body into a private scanner that also reports whether the scan position reached the end of the blank-stripped text. ParseNumber and the new reading call then share it, so the reported value is ParseNumber's by construction. In the exponent branch, the position must move past the exponent only when digits follow. That way "1e" and "2E+" read as 1 and 2 but not whole, while "1E3" is whole. When no digits are found at all, the text counts as whole only if it is empty, so "" is whole while ".", "-" and "abc" are not. "5." and ".5" are whole; "1.2.3", "1.5.", "12-" and "5.x" are not. For the flags, the new call saves them before scanning and restores them afterwards.

The test should check value, wholeness, and agreement with ParseNumber across these cases, plus decimal commas and blanks between digits. It should also check that the flags are restored in both directions: overflow is not raised on "1e400", and a division-by-zero flag that was already set survives.